The graphics code sits in the global namespace. The rectangle types it uses now live in the `platform` namespace, so `Rect` and `EdgeRect` no longer resolve when used unqualified. Surface, Sprite, the fonts and the shared blit clipping helpers should belong to their own graphics namespace, and should name platform types explicitly. That keeps gfx and platform names from colliding, and it makes clear which layer owns each type. Clipping and dirty-rectangle behaviour must stay exactly as it is.

The shared clipping header holds `blit::clipSpriteArea` and `blit::clipRect`. Right now `blit` is a top-level namespace, and both helpers take a bare `EdgeRect`. `clipRect` also writes a bare `Rect`. Since the rectangle types are in `platform`, these names only resolve if something brings them into scope, which they should not rely on. I'll wrap the whole header in `namespace gfx`, so `blit` becomes `gfx::blit`, matching the Surface header and source that are going into `gfx` too. Then I'll spell out `platform::EdgeRect` and `platform::Rect` in the signatures and in the construction of the output rectangle.

I'd rather qualify at each use than put a using-declaration in the header, because that would leak the platform names into every file that includes it. The cost is some longer lines; the gain is that the header states its dependencies. Behaviour doesn't change: the 64-bit arithmetic, the empty-result checks and the sprite-bound trimming all stay the same. Any caller that names `blit::` from outside `gfx` now needs `gfx::blit::`. The blitters are probably inside `gfx` already and can keep the short form, but that is worth checking.

Tests and test support need using-declarations for `gfx::Surface`, `gfx::Sprite` and the platform rect types so they still compile. The existing blit, clip, dirty-rect and present tests should pass as they are. They pin down that clipping results are unchanged, and the build itself checks that no unqualified `Rect` remains without a using-declaration in scope.